The mDNS record cache does a linear scan over every held record for each record a packet brings and for each question a query asks. On a busy network with many cached records, handling one packet costs time proportional to everything cached, not to the packet. Handling a packet should cost time that grows with the packet's own size and with the records it names, while the cache keeps its current behaviour.

Right now `MdnsRecordCache` keeps a plain `std::vector<Entry>`. `add` walks all entries to apply a cache-flush, then does a `std::find_if` over all of them to find a record with the same data. `noteUnanswered` loops over every entry for each question. With up to `maxEntries` records held, one packet can cost records-in-packet times cache size. I'll keep the vector as the storage, since `entries()` hands it out, and add two hash indexes beside it. `byName_` maps a name to entry positions in arrival order, so flush and question matching only look at records of that name. `byData_` is a multimap from `mdnsDataKey` to positions, and I still confirm each hit with `sameData` in case of collisions. `dataKeys_` keeps each entry's key by position so I can rebuild the indexes.

Positions move whenever entries are erased, so anywhere the vector is compacted I must call `reindex()`. `clear()` now needs a real body that empties all four structures. In `noteUnanswered`, two questions of one query could name the same record, so I count each position only once per query. Tests should pin down flush-by-name, ttl-0 goodbyes, duplicate questions counting once, and that indexes stay correct after expiry removes entries.